There is no way to send a text as a flash SMS today. A flash SMS is message class 0: the phone shows it at once and does not store it, which is what alarm-style messages need. Clients of the HTTP queue commands, the API and SMPP should be able to ask for it. The queued message has to keep that choice through the queue database so that a later send still goes out as flash. Binary messages keep their coding. An invalid value for the HTTP parameter `flash` should be refused, the same way the other 0/1 parameters are.

Right now the queue database layer reads a queued message from a SMSSERVER_QUEUE row in messageOf. It inserts new rows in enqueueOnce and writes the matching smsserver_out row in insertOutRow. None of these know about a flash request. The SMSSERVER_QUEUE insert lists columns through SENDAT and stops there. The smsserver_out insert already has a FLASH_SMS column, but it hard-codes it to 0 along with the port and priority columns. A message that is queued and picked up again from the database would lose any flash request, even if the in-memory TQueuedSMS carried one.

The need runs through every layer. The request structs, TSMSSendRequest and TApiMessageRequest, get a Flash flag, and so does the stored TQueuedSMS. newQueuedSMS keeps the flag only for text kinds. The encoder gets it through TSMSSubmitOptions, and submitUnit rewrites data coding "00" to "10" and "08" to "18". That is message class 0 with the alphabet kept. Other codings are left alone. In this file my part is persistence. The flag has to survive into the queue table and come back out, and it should appear in the out log as well.

In messageOf I read a FLASH column as an integer and treat any nonzero value as true, which matches how the other 0/1 columns are bound. In enqueueOnce I add FLASH to the column list and bind aMessage.Flash as 1 or 0 after SENDAT. The order in bindParameter has to match the placeholders exactly, so :varFLASH goes last before "returning ID". In insertOutRow I replace the literal 0 for FLASH_SMS with a bound :varFLASH_SMS. It sits between STATUS_REPORT and the three remaining zeros, and it takes its value from aMessage.Flash. I don't take it from the row, because the row struct has no such field and the flag belongs to the message. I could have kept the out table at 0 and only stored the flag in the queue, but the out table already has a column that means exactly this. Leaving it wrong would be misleading.

This needs a FLASH column in SMSSERVER_QUEUE. The schema creation or migration code needs a look to add it. It should be NOT NULL with a default of 0 so existing rows read as not flash. If an older database lacks the column, fieldByName("FLASH") will fail, so the upgrade path matters. Because newQueuedSMS already clears the flag for non-text kinds, the database never has to reason about kind. A binary message with flash asked stores 0.

Elsewhere, the HTTP parameter reader takes "flash", and "1" sets the flag. Validation should reject anything other than 0 or 1 with "HTTP-Parameter <flash> must be 0 or 1." SMPP reading maps codings 0x10, 0x18 and 0xF0 to a flash request, so 0xF0 no longer counts as unknown. The API request conversion passes Flash through as well.

Tests should pin down a few things. With flash=1 the submitted PDU shows "0010" at the protocol identifier and data coding position, and with flash=0 it shows "0000". The stored queue message keeps Flash true and false respectively. For the database itself, I want a round trip through enqueueOnce and messageOf that keeps the flag, and a check that the out row carries FLASH_SMS = 1 for a flash message.